The fast property-list reader walks text contents and the whitespace between elements one byte at a time, and those runs make up most of a typical file. Reading is slower than it needs to be. I want the reader to get through long texts and gaps faster on targets that support it. The set of accepted documents must not change, and neither must what they read as. Anything the reader rejects today, such as a NUL byte, a carriage return inside a text, an unknown entity or a mismatched closing tag, must still be handed to the pugixml path, wherever in a long run it occurs.

Today the text loop advances m_p byte by byte until is(c, kTextStop) holds. It then decodes an entity if it stopped on '&' and breaks otherwise. skipToMarkup steps the same way until it hits a kMarkupStop byte. Each step is a table lookup and a branch, which is fine for short keys but poor for the long strings and indentation that dominate real files. closeTag checks the remaining length against m_end and then calls memcmp on the element name, which is a function call for names that are usually a few bytes long.

I want one helper, templated on the stop class, that both scanning sites can call. With SSE2 it loads 16 bytes, compares them against every byte in the class, and uses the movemask and a count of trailing zeros to jump straight to the first hit. When fewer than 16 bytes remain it drops back to the existing scalar loop. The vector test has to match makeClasses exactly. I check that kTextStop is '<', '&', '\r' and NUL, and that kMarkupStop is '<' and NUL. The text case adds two compares to the markup case. The loop only runs while end - p is at least 16, so every load stays before m_end. The tail is handled by the scalar loop, which stops at the NUL held at m_end. That keeps the helper within the buffer, and without SSE2 the behavior is the same as today. I keep the entity handling in the caller and have it resume the search after each entity, so several entities in one long text all get seen.

For closeTag I compare the name byte by byte inline instead of calling memcmp. The length guard is no longer needed, because a NUL never equals a name byte, so the loop stops at the end of the text before it can read past it. After the match, skipSpace and the '>' check still reject a closing name that is longer than the open one.

The tests need to cover texts and gaps longer than 16 bytes: an entity that lies past the first block, several entities back to back, long whitespace between elements, and long element names. These must read exactly as the pugixml path reads them. On the rejection side I want a carriage return, an unknown entity and a NUL, each placed beyond the first 16 bytes of a long run. I also want closing names that are longer, shorter, or differ only in their last byte, and all of these must still fall back.